A reader that needs a whole chunk, such as a frame header, can only wait for the cache to hold some data. Then it wakes at the first byte and has to loop. It should be able to wait until a given number of bytes is buffered, or until writing ends or the pipe closes, within the same timeout.

Today PipeReadEnd::WaitReadable waits in detail::WaitUntilReady on b.Readable(). That returns true once any byte is held or either end is closed, so CTrackCache::WaitForData also comes back as soon as GetCurrentSize() is above zero. I'll give WaitReadable a dwMinBytes parameter that defaults to 1. The predicate then checks b.count against std::max<DWORD>(dwMinBytes, 1), so passing zero still means one byte, and it still wakes when !b.writeOpen or !b.readOpen. I'm writing the condition out in full instead of adding an overload of Readable(), because the count and the close terms are all it needs. A count larger than the buffer's capacity can never be reached, so that wait ends only on a close or the timeout. The header comment should say so.

WaitForData gets a dwBytes parameter that also defaults to 1 and maps 0 to 1. It compares GetCurrentSize() against that count both before waiting and when it returns. Existing callers keep the old behaviour. Tests should cover four things: a wait for N bytes times out on the ManualClock while fewer are held, it returns WAIT_OBJECT_0 once N arrive, closing the write end releases it early, and dwMinBytes of 0 behaves like 1.